Saving a model always gives a path without an extension a default one, so a caller cannot write to exactly the name it was given. Text and XML writes should both be able to target the exact path, for callers that manage their own file names.

Today STEPwrite and STEPwriteXml both go through WriteModel, which builds its context with CreateContext. That probably adds the default extension when the name has none, and nothing lets a caller opt out. I don't want to change the two existing signatures and touch every caller. Instead I'll declare one entry point, STEPwriteExact, next to STEPwriteXml in this header. It takes a bool to pick the form, so there aren't two more near-identical functions. Internally WriteModel gets a defaulted exact flag that puts the caller's path back on the context after it is created, with a null path becoming an empty string.

The save still goes to a new file beside the target that is renamed over it when whole. STEPmodel also needs a matching WriteExact method. A test should write a model to a name without an extension in both forms and check that the file exists under exactly that name and is in the chosen form.